A warm scan of the MFT, where the table is already in the page cache, spends more CPU time than it should. Each batch is read in one large piece, so by the time the parse gets to the first records, the bytes the kernel copied are no longer in the processor's cache. The batch buffer is also zero-filled when it is allocated, touching pages that a scan may never read into. I want the warm scan to use less CPU time without slowing the cold path, where a worker thread reads ahead from the device.

Today BatchFeed reads the MFT in batches into a BatchSlot. While reads are quick it reads each batch itself, on the calling thread, and times the read. Once reads slow below about 1 GB/s, meaning the bytes come from the device, it starts a worker that fills a second slot while the scan parses the first. In both modes LoadInto reads a full batch of perBatch_ records. The slot's storage is a TDynamicCharArray sized batch plus kBufferAlignment, and the page-aligned view is cut out of it.

The warm cost has a plain cause. The kernel copies a whole batch out of the page cache in one read, and then the parser walks it from the start. With a batch the size of a megabyte, the early records have been pushed out of the cache by the later ones before the parse reaches them, so most records get fetched from memory twice. Reading smaller pieces keeps each piece in cache between the copy and the parse. I'll use 256 KiB pieces, named kWarmPieceBytes. Of the candidates, that one fits cache comfortably and still keeps the number of read calls low.

I only want this on the warm path. When the worker is reading from the device, large reads are what keep the disk busy, and the parse of the previous batch runs in parallel anyway. So LoadInto takes the record count as a parameter. The synchronous path passes perWarmPiece_ and the worker passes perBatch_. The slot is still allocated at full batch size, because the same slot may later be filled by the worker, or the feed may switch mode. perWarmPiece_ is kWarmPieceBytes / recordSize, clamped to at least 1 so a huge record size can't produce zero-record reads and stall the loop, and to at most perBatch so it never exceeds the buffer. The speed check still divides by what was read, so a smaller piece should still be timed fairly. I should confirm that the check uses the actual byte count rather than the batch size.

For the allocation, TDynamicCharArray value-initializes its bytes, which touches every page of the batch buffer up front. During a warm scan only the first piece's worth is ever written. A plain new std::uint8_t[size + kBufferAlignment] leaves the memory uninitialized, and a unique_ptr owns it. Alignment is computed from storage.get() the same way as before, and whole becomes a MutableByteView built from pointer and size. This is only correct if nothing parses bytes a read didn't fill. The per-record state vector is supposed to guarantee that: records that failed or weren't read are marked and skipped. I need to check that Load sizes buffer and state to the count actually loaded, and that no code path reads from whole past that point.

Edge cases: the tail of the MFT where end_ - next_ is smaller than a piece, which the existing min already handles. A record size larger than 256 KiB, where the clamp gives one record per read. And the handoff into worker mode right after a small warm piece, where next_ just continues from wherever the last piece ended.

For tests, a scan with a small batch and a warm-piece size that isn't a divisor of the record count should produce exactly the same records, in the same order, as a single-batch scan, with nothing skipped or duplicated at piece boundaries. I also want a case where the record size exceeds the piece size. Running under a memory checker would confirm that the parse never reads uninitialized buffer bytes.